On the preferences page, the Delta T field is filled from the stored user value, and saving the page always writes that value back. The stored value is then applied to whatever the current year is, so a figure typed in one year silently replaces the table's Delta T in later years. The field should show the Delta T actually in use for the current year. Saving the page without touching the field should not claim a value for the user. A value the user types should apply only to the year in which it was entered.

Today `Pref6Load` fills the field from `prefs.deltaTUser`. `Pref6Save` always parses the field back into `prefs.deltaTUser`. `DeltaT` returns `prefs.deltaTUser` whenever the year equals `curYear`, so the user's number has no year tied to it and follows the clock. The fix on the astro side is a year stored for the value, `deltaTUserYear` in the prefs block, taken from reserved bytes. `DeltaT` then takes the value and year through an options parameter, with year 0 meaning "none". This page has to follow that meaning.

On load, the field shows `prefs.deltaTUser` only when `deltaTUserYear` is nonzero and equals `curYear`. Otherwise it shows `DeltaT(curYear, curMonth, curDay)` from the table. Comparing parsed doubles on save would be fragile once the table value is cut to a few digits. So I keep the exact text the page wrote, read back with `GetField` after `SetFieldCut`. On save I write the value and stamp `curYear` only if the text differs from it. An untouched save leaves the stored value and year alone. This includes a stale value from an earlier year, which stays stored but unused.

The page test needs the year set for the existing cases, or they would now show table values. I'll add a case that sets the date to 2000-01-01 with a 1999 user value. The field should show the table's 63.801, and saving it untouched should keep 1999 and 65.5. Typing 69.2 should store it with year 2000. The globals date has to be restored afterwards.